Handling of the "position" command lives in the console I/O and move-text module, which then has to pull in the start-up tables module just to reach the FEN reader. Because setting up a position is tied to parsing a command line, the fuzz target has to build a fake "position fen …" line. I want the I/O helpers independent of start-up code, and a position set up from a FEN plus moves without going through command text.

Today HandlePosition in this file looks for "startpos" or "fen" with Pos, calls ReadFen from Init.h, and on a refused FEN writes "info string invalid FEN (…): the position is unchanged". It then feeds whatever follows "moves" to PlayMoveText. Init.h also declares SquareFromText, the FEN writer, ClearPosition and ComputeKeys, so it mixes table start-up with board state. My plan is to move the FEN code and the combined "FEN plus move list" setup out of Init.h into a board-oriented module. The command parsing then sits with the other command handlers in the command-loop file, next to "d", which should show the board through the same module. This file keeps no FEN code, so it no longer needs Init.h.

Dropping that include has a catch: MoveFromText and the other text helpers here still need SquareFromText. I'll define it here and declare it in this module's header, keeping the same unchecked low-8-bit formula. The new handler should find "moves" once and reuse it for both branches. The FEN slice has to stay the same, including the std::max(0, …) guard for "moves" coming before "fen". The setup routine must still leave the position untouched on a bad FEN and still report why. Tests should cover startpos with and without moves, a FEN with and without moves, and an invalid FEN. The fuzz target should split its input at "moves" the same way.